Closing a month is becoming a guarded store action, but the role tests that run every store write under each role do not include it yet. We need them to show that only roles holding the close-month right can close March 2024 and that every other role is refused. Otherwise a role could close a month, and so freeze the journal and time sheet, without the test suite noticing.

The test file drives each store write from the kVerbs table. Each entry pairs a verb name with the store::Action it needs and a lambda that makes the call on a Session. The table holds delete, acceptance, rebuild and stamp version. I'll add a "close month" entry tied to Action::CloseMonth that calls store::closeMonth for 2024, month 3, with an empty note. It uses the same year and month as the fixture's entry, so a permitted close has real data to act on. store::closeMonth takes (year, month) order, while rebuildMonth takes (month, year), so I need to keep the arguments straight. The role mapping in the other files ties CloseMonth to the time sheet's close button. That is what the roles grant, so the verb should be checked the same way as the others, under every role.

The fixture needs care. A month left closed by one successful run would block the truncate of smena, h_tabel and ver that resets the next case. So kJournal must first delete from piecework.closed_month, the same reset the journal and editor tests now do. The fixture comment should also say that the out-of-step time-sheet day is there so that a close, like a rebuild, changes something observable. For refused roles the test should confirm that nothing is written, and that includes closed_month.